Every image in the clipboard history is kept in memory as a full uncompressed bitmap for as long as it stays in the history. Large screenshots add up quickly. Images should be held compressed as PNG once they are recorded. Restoring an entry must still put back exactly the bytes it put back before, and as PNG only when the image first came as one.

Today AddImageToHistory appends the entry and notifies. The Image keeps its bitmap for its whole life. RestoreEntry hands image->dib() and image->png() straight to clipboard::SetImage, so png() is either the copied PNG or empty. I want the entry to drop its bitmap once it is in the history. An image that came as a PNG can release its bitmap at once. One that came as a bitmap can release it after a background worker has made a PNG from it. So after AppendToHistory I call ReleaseBitmap and then CompressInBackground.

The image now holds a PNG it may have made itself, so restore can't simply pass Png(). It must pass it only when PngIsOriginal, and an empty buffer otherwise. Otherwise a program reading PNG would get our encoding instead of what was copied. Dib() now returns a shared pointer that is rebuilt from the PNG, and it can come back null, so a null result counts as a failed put. That fits inside the existing bad_alloc guard, which leaves the clipboard as it was. Other users of the image, such as the thumbnail code, need the same null check. Tests should pin down that every DIB layout restores identical bytes before, during and after encoding, and that dibBytes still weighs the full bitmap.